A check that only needs to know whether a library can be saved as a valid file must build the whole file image to find out. That is wasted work when it runs over many files. Callers should be able to ask whether a library is writable, and why not, without producing any bytes.

Today `buildImage` is the only place that decides whether a library can be written. Its comment gives two reasons a library can fail: too many components, or records beyond the reach of a 16-bit index. It reports the failure in its `SaveResult` only while it fills the image vector. The save-comparison code in the checker assumes "the caller has made sure the library can be saved", and it deliberately compares saves without building them. So making sure the library is writable should not cost a build either. I am adding a const `checkWritable()` that returns the same `SaveResult` and builds nothing. It also names the limit on how many primitives one entry can hold.

I want one source of truth for the limits, not a second copy inside the checker. So `buildImage` should probably call `checkWritable` first, and its comment should point there. Tests should pin down three things. For each failing condition, `checkWritable` and `buildImage` give the same result and explanation. A library exactly at each limit passes. One just past it fails.